The contact code asks for the statues near each racer every tick, and that lookup allocates: it builds a fresh table of flags the size of the statue list on every call, and the output list may grow mid-race. The benchmark counts allocations on the per-tick path and expects none once the first ticks have sized everything. The nearby-statue lookup needs to stop allocating after warm-up, returning the same list as before.

Today statues_near clears the output, walks the grid cells covering TRACK_NEAR_DISTANCE around (x, z), and uses a std::vector<bool> the size of t.statues to skip indices it has already taken. Then it sorts the result. That vector<bool> is a heap allocation on every call, and because the contacts call this per racer per tick, the per-tick path can never reach zero allocations. The output vector may also grow partway through a race when a racer rides into a denser patch of the grid.

I'll write statues_near_into in the track code and make statues_near call it, so the result stays the same: each statue once, in increasing order. Instead of a flag table, I append every cell's entries and then sort and erase with std::unique. A statue that spans several cells shows up more than once, and sort plus unique removes the copies. To keep the output from ever growing, I reserve room for the total entry count across the whole grid, which is an upper bound on any query. That sum is a walk of the grid on each call, but it costs no allocation. The reserve only happens while the capacity is too small, so it only happens on a first call or after the grid grows, for example after rebuild_collision_grid. The header should note that a caller who keeps out between calls allocates nothing. The contacts code will probably hold its list in a file-static scratch record. A test should check that the result matches the old set on tracks with multi-cell statues, and that the bench counts no allocations after warm-up.